Reading a text file back line by line fails when the file has CR LF or bare CR line endings. Add a way to split a file's bytes into lines that treats LF, CR LF and CR all as line ends, so files from any platform load the same.

The text platform helpers already provide readWholeFile, which returns the raw bytes of a file. There is no shared way to turn those bytes into lines. Splitting only on '\n' would leave a trailing '\r' on every line of a CR LF file and would not break a CR-only file at all. So I am adding a splitter next to readWholeFile and declaring it in the header beside ReadFileResult. It walks the string_view once. At each '\r' or '\n' it emits the pending text. When a '\r' is directly followed by '\n', it skips the '\n' so the pair counts as one line end. It takes a string_view so the caller's buffer is not copied before splitting.

The edge cases need care. A final terminator does not produce an extra empty line, because the last piece is emitted only if start < size. An empty input gives no lines. Consecutive terminators such as "\n\n" or "\r\r" do produce empty lines. A lone '\r' at the very end is a line end. Tests should pin all of these down, including mixed endings within one file.

On the writing side, memoryFileBytes now blanks control characters in each line before converting it to Shift JIS. That should keep a stray CR or LF inside a field from being read back as an extra line break.